When a raw mosaic holds very large pixel values, or a large bias or colour-balance multiplier pushes them high, preparing the working mosaic and correcting the mosaic in place can produce values that later overflow to infinity or NaN in float. The interpolation methods square and multiply differences of neighbouring values, so such inputs end up as garbage in the result. The values written to the working mosaic and to the corrected mosaic should stay within a finite range the rest of the program already accepts as a pixel. Extreme inputs should then give finite results.

Today the working mosaic is built by subtracting `Bias` from each valid pixel and, when `Multiply` is set, scaling by the row multiplier. Blank pixels get `FilledBlank`, which returns the median of nearby same-colour valid values less `Bias`. `CorrectMosaicInPlace` does the same subtract-then-multiply on the plane itself. Every step converts a double straight to float with no bound. A large enough product becomes infinity. A value that stays finite but very large can still overflow later, when the interpolation kernels square or multiply neighbour differences in float, and infinities and NaNs reach the output.

I want a single rule for "a working mosaic value": clamp the double to plus or minus 1e18, then convert to float. The comment will say that 1e18 is the largest value the program's statistics take as a pixel. A small helper, `MosaicValue`, keeps the three writers consistent: the blank fill, the prepare loop, and the in-place correction. In the correction the bias step and the multiply step each get their own clamp, matching the two separate float roundings there now. Clamping at the source is better than guarding each kernel alone. Still, a weight times two differences passes the float range for mosaic values above about 1e13, so this bound is not enough by itself. The VNG green kernel is being moved to double sums with its result held in float range, and the other methods probably need the same check.

Edge cases: `std::clamp` passes NaN through unchanged. Valid pixels are filtered by `IsValidPixel` and blanks come from valid medians, so NaN should not arrive here, though I should confirm what `IsValidPixel` rejects. A negative multiplier or bias can push values below zero, which is why the clamp is symmetric. Values inside the limit are unchanged apart from the same float rounding as before.

Tests should feed a mosaic near the limit, with large multipliers and bias, through preparation, correction and each interpolation method, and check that every output is finite. They should also check that ordinary inputs give the same bits as before.